Parameter and local variable names in the main window's code are written in PascalCase, the same casing as the window's members (Tail, IniFileName, TrayTip) and many VCL-style properties. Reading a handler, you cannot tell at a glance whether `File`, `Value` or `Owner` is an argument, a local or a member. Some helpers already use lowercase locals such as `args`, `dir` and `text`, so the code mixes both styles. Parameters and locals should use camelCase throughout, members should stay as they are, and behaviour should not change.

Today the declarations of the main window use PascalCase for every parameter: `Sender` on all the menu and form handlers, `Value` on the setters, `Message` on WndProc, Dispatch, TrayIconMessage and WMDropFiles, `File` on the per-pane operations, and `Owner` on the constructor. The free functions SetCommandLine, ParamStr and DefaultIniFileName do the same. The definitions follow suit. Locals inside bodies are also PascalCase in places, such as `File`, `Splitter`, `View` and `Discard` in OpenTailFile and `Data` in TrayIconData. Meanwhile ParamStr already reads into a local named `args`, and DefaultIniFileName uses `dir` and `name`. The mix is the problem. Nothing is broken at runtime, but a line like `File->Splitter = Splitter` makes the reader work out which `Splitter` is the member and which is the local.

The rule I am applying is simple. Members and types keep their capitalised names, and everything scoped to a function or a parameter list becomes camelCase. So `Sender` becomes `sender`, `StyleNo` becomes `styleNo`, `ProgramFile` becomes `programFile`, `Data` becomes `data`, and so on. Some `Tail` members on records, such as `Splitter` and `View`, stay untouched, because they are fields reached through `file->`. A broader restyle, like renaming members with an F prefix or touching method names, would churn far more code and clash with the VCL-like API the form imitates. I keep this to names that never leave their function.

The rename must be consistent inside each function. Lambdas are the spot to watch. The constructor wires OnNewText and OnTruncate, and CreateLayout wires OnCreate, OnDestroy, OnResize and OptionsPM's OnPopup, through lambdas whose parameters carry the old casing. The `discard` lambda in OpenTailFile captures `file` by reference and reassigns OnResize with its own `sender` lambda. Each body has to use the new spelling, or it will refer to a name that no longer exists and fail to compile.

I also have to check that no new lowercase name collides with something already in scope. In AskNumber there is already a local `text`, and the parameters become `title`, `current` and `value`, so there is no clash. ShowErrorBox's `Text` becomes `text` in a function with no other `text`. Lowercase `file`, `data`, `object` or `message` could probably shadow some global or library name, though not in a way that changes meaning, since the parameter wins inside the function. It still needs a look that no body relied on the outer name. Renaming `Owner` to `owner` in the constructor is probably an improvement, since the base component likely has an Owner accessor of its own.

The header and each implementation file must change together. Parameter names in declarations do not affect linkage, but keeping them equal avoids confusion. Beyond the files I am sure of (start-up, commands and tray icon), the display file that defines TailNewText, TailFileTruncated and GetSpecialWordStyle, and whatever defines ReadSpecialWords and NewMenuItem, need the same treatment. Default-argument or doc comments that name a parameter in capitals still need a look, so they read sensibly.

A test cannot observe names, so the check is that the project builds cleanly and the existing behaviour is unchanged. Startup should find the ini via ParamStr and DefaultIniFileName, panes should open and be removed, and the tray icon should be added and removed. Compiling with shadowing warnings enabled would catch any case where a new lowercase name hides a member the body meant to use.